The collator can order and compare names, but it offers no way to use a collated name as a look-up key, for example in a map keyed by folder path. Such a key is needed, and it must agree exactly with the comparison. That includes byte strings that are not valid UTF-8 and characters the comparison ignores. Without that agreement, look-ups and comparisons would disagree about which names are the same.

Collator::Compare goes through ICU's UTF-8 comparison and falls back to byte order only when that fails. Any key I derive has to reproduce its notion of equality, so I take a sort key from ICU's ucol_getSortKey on the same collator. Hand-rolling a key, such as case folding, would drift from the locale's rules, for example "straße" against "STRASSE". The risky part is invalid UTF-8. I convert with u_strFromUTF8WithSub so that stray bytes become U+FFFD, which I expect to match how Compare sees them. That still needs to be confirmed against the comparison itself, not assumed. When the key buffer is too small, I retry at the size ICU asks for, and I drop the terminating zero byte.

The test should pin down equivalence in both directions over every pair of inputs. The inputs need to cover case variants, umlauts, a trailing space, the empty string, lone 0xff and 0xfe bytes, a control character, backslash paths, ß against SS, and a truncated sequence next to a literal U+FFFD. These cases matter because the comparison may ignore some characters.